Every block-renderer scratch builds its own float copy of the HRTF set's responses. In the 8D mode each worker makes a scratch, so the same read-only conversion is computed and held once per worker. That wastes time and memory for no gain. The float responses should be built once per render and shared by all workers. Output must stay exactly the same however the work is split.

Right now newBlockScratch(set) resizes the band windows and then calls toFloats(set) into b.floats. renderWindow then passes s.floats to locate for the block's start and for each following block edge. The float copy depends only on the set, and nothing writes to it while rendering. Keeping it in the per-thread scratch is the cause: mode8D builds scratch per worker, so the copy is repeated. I'll take floats out of blockScratch. renderWindow will take a const hrtfFloats& next to set, and mode8D will build it once after headSet and share it among the workers. I could keep a pointer or reference inside the scratch instead, but then the scratch would have to outlive-check the caller's data. An explicit parameter is simpler and makes the sharing visible. Threads only read it, which fits the contract that renderWindow writes only to out's range and its own scratch.

The header comment needs to say that the responses are blended from `floats`, the float copy of set, and no longer promise that the scratch carries that copy. The test helper renderRange has to thread floats through. The blockRenderer test builds it once with toFloats(set) and reuses it across all the cuts. The test should still show that split renders match directBlocks, which pins down that sharing one copy leaves results independent of how the output is cut.